The processor only runs the current fusion flow. It has no way to run the older fusion flow on full-resolution BGR exposures and produce a 4:2:0 picture, so callers cannot compare results or fall back to it. That flow covers alignment, saturation mask, ghost map, weight pyramid, ghost regions, Laplacian fusion, tone stretch and local curves. Bad input should fail cleanly with a log line and leave the output unwritten. The ghost map, the pyramid level count and the clustering results of the last run should stay available for inspection.

The class holds parameter-set state such as m_nMainParaISOThre, m_nActiveParamSet and the knob-target bases, but it has no entry point for the older flow. Its building blocks are being added or generalised elsewhere: CheckBGRExposures, BuildSaturationMaskLegacy, PyramidFusionInterleavedLegacy on 8-bit weights, and an ExtendHighlights that takes an 8-bit guide. I declare a member ProcessImageLegacy that takes an exposure array, an output picture, a count and a reference index, and returns false on bad input. I make it a member, not a free function, because the ghost map, the weight level count, the region labeler's record and the 8x8 exposure ratio table should outlive the call so debugging and later steps can read them. That needs the RegionLabeler include. The 8x8 table size probably matches the 1..8 exposure bound that CheckBGRExposures enforces, and I zero-initialise the table and the level count so a fresh object reads as never run.

Edge cases are the ones the check rejects: a null array, n outside 1..8, and exposures that are empty, not BGR, or of mismatched size. The ref index also needs range checking, probably. A test should pin down that bad input returns false with the output untouched, and that after a good run the ghost map and level count are filled.